The configuration window trusts whatever comes back over the serial line. A reply damaged in transit can show the wrong firmware version (so a stored current range appears 100 times too large), an impossible CT ratio, or a period the unit never uses, and the user may then send those values back. Send also changes the recording settings without warning that the unit's recorded days will be lost, and it sends typed ratio and offset values unchecked. The window should refuse damaged replies and keep its values, warn before a new recording starts with a chance to download first, and refuse unusable numbers.

Today `zGetParms` asks the unit for "rc" once, treats a short reply as a communications error, and otherwise hands the lines to `config::fReadConfig`. That routine always yields a reading. It parses with `conv::numericValue`, and any index a list lacks comes back empty, so the combo keeps its old choice. The period falls back to the last entry for any value it does not know. A single flipped digit therefore passes silently. A firmware "3.3" in place of a later version turns on milliamp ranges and scales the ratio by 100. A ratio of 200 where 20 was stored is shown as is. The note is read once, with the same exposure.

The line has no checksum, so I can only catch damage in two ways: ask twice and compare, and refuse values the unit cannot hold. I will add `fQueryTwice`. It runs the same command into two lists, reports a short reply through `zCommError`, stops if the program is ending, and calls a damaged reply when the two lists differ. `fReadConfig` will return an optional. It rejects a firmware version that is no number or not above zero, list indices outside their lists, a period other than 1, 2, 5 or 15, record sizes outside 2..62, and a ratio outside 1..32767. It uses `conv::numberOnly`, so trailing garbage no longer parses as a number. When either check fails, `zReplyDamaged` tells the user the window keeps what it showed, and the read stops before any widget is touched. That matters because a later Send of one field in a group sends the whole group, and it should send the kept values, not the damaged ones. I keep "cr" and "id" as single reads. The date is only shown, and a failed "id" already falls back to "No Unit". Reading both twice would add traffic for nothing that is sent back.

For Send, the current `sendGroup` lambda decides and sends in one step, so nothing can stop the whole send midway. I will split it. First work out which groups go, including the existing hold-back of a list left at -1. Then run the checks, and only then send. If the current group goes, the ratio and offset are checked through `conv::fTypedNumber`, using the label text without its '&' as the name. Its problem text is shown on failure. If the recording group goes, I ask the unit "ld". A reply of exactly 0 lets the send go on. Anything else, including a reply that is no number and so might hide days, asks Download, Send anyway or Cancel on the Yes/No/Cancel buttons. Any refusal returns before anything is sent, so the user never ends up with half the groups applied.

Choosing Download must not open the download window inside this exchange. That window talks to the unit as it opens, so I emit `downloadWanted` through a zero-delay `QTimer::singleShot` once the link is free. The signal and whoever connects it to the download window still need a look outside this file. The dialogs layer also needs custom button captions, since the question passes three captions to `dialogs::show`.

An early return skips the held-back notice. I accept that: the user is already dealing with a more pressing question or message.

The tests should pin down the read sequence rc, rc, nt, nt, cr, id. A failing note read should stop after rc, rc, nt. Replies that differ between the two reads, or that both carry an impossible value, should give the damaged message, leave the fields unchanged, and make a later Send carry the kept values. The test unit needs an "ld" answer. With "0" no question appears, and with days held the question's text and captions appear, with Send anyway going on and Cancel sending nothing.